The end-to-end test helpers let too much pass quietly. Sanitizer reports that the server or its engines write to standard error never fail a test. A test that finds another server on the fixed management port skips its management checks instead of failing. A missing program or privilege leads to a silent skip even on a machine set up to run everything. Tests also need helpers for IPv6-limited runs and for a server whose engine listeners fail. The wanted outcome is a suite that fails whenever something goes wrong, and skips only where it truly cannot run.

Today agent_run starts a server in a private directory and, at destruction, kills it if it is still up and removes the directory. Nothing looks at the server's captured standard error. Since the engines share that stream and nothing else writes there, any text from a sanitizer on it is a real report. I want the destructor to read stderr.txt before it removes the directory, and to add a failure when the text holds "Sanitizer" or "runtime error:". ADD_FAILURE rather than an assert fits, because a destructor cannot return early from the test. This way every suite that runs a server gets the check without touching each test.

The management tests in the publish suite wrap their checks in agent.has_management(), so a stray server on port 53350 turns those checks into silent passes. The management suite already has a local up_with_management that starts the server and fails when the port belongs to someone else. I am moving it into the shared header with a management_port constant so both suites use it. I am also making it wait first until no socket holds the port, because a server that ended a moment ago may still have it. It takes optional start args as well. With that in place, the publish tests can assert on it and drop their conditionals.

stop and wait_exit return the exit status or the negative signal, but there is no distinct value for "did not end within the limit" or "never started". I am adding still_running at -1000, which no signal can collide with, and an exited_ flag beside status_ so the code can tell a real zero status from no result at all. I will document wait_closed as returning false for a client that never connected. The implementation needs a look to make sure it does so, rather than reporting the close of a socket that never existed.

Skipping needs a policy. E2E_NO_SKIP=1, which scripts/test.sh sets, means the machine is prepared for every test. A macro E2E_SKIP_FOR_WANT_OF(reason) fails with the reason in that case and otherwise calls GTEST_SKIP with it. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the test body. skip_forbidden caches the environment lookup, like on_windows does.

New tests need two more binaries. One is an ipv6_limits wrapper that runs a program with no IPv6 ("none") or with no dual-stack sockets ("v6only"), on Linux only. The other is a server build whose engine listeners fail after their first connection. Both are plain accessors backed by build-defined paths. Because the server now listens dual-stack, tcp_client has to accept numeric IPv6 as well as IPv4, with a source address of the same family. free_port should also probe by binding an AF_INET6 socket with IPV6_V6ONLY off, so that a port it hands out really is free on both families.

A test should pin down that a server writing a sanitizer line to standard error fails the test that ran it. The publish tests should fail rather than pass when the management port is taken. A forbidden skip should show up as a failure that carries its reason.